The level editor only edits one level at a time. There is no way to insert an empty level before the current one, duplicate it, delete it, or move it earlier or later in the set. These changes touch several level files, so a crash or a full disk partway through could leave a damaged file, a gap in the numbering, or a level lost. Each change should leave only whole files numbered without a gap, lose a level only on delete, and be undoable and redoable as a single step. Inserting or duplicating into a full set should be refused.

Today the editor keeps level files numbered 1..curlevel. `write_record` replaces one file whole and records it as what is on disk. `editor_open_level` sets `edlevel`, loads the board (setting a damaged file aside and writing an empty level in its place) and resets undo. `delete_all_levels` removes files from the end and lowers `curlevel`. None of this can reorder the set. Any reordering means rewriting several files in turn, and each of those writes can fail on its own.

The main risk is a stop partway through. If I shift files in the wrong order, a level can be overwritten before a copy of it exists anywhere else. So I plan each change as a row of steps, each of which replaces one file whole or removes the last one. Levels are copied towards the free end first, so a file is written over only once its level also stands in another file. I could instead stage everything in a temporary folder and swap it in, but that brings a second set of files and their own failure states. Ordered single-file replaces reuse `write_record` as it is.

To test every stopping point, I need a way to make the write fail after a given number of steps. A global step budget does this: -1 means no limit, and 0 makes the next step fail with errno set to EIO. When a change stops, it should open the write-failed dialog with text saying that every level is still in a file.

Undo needs a reload that does not wipe the undo history. For that I split the loading part of `editor_open_level` into `load_edited_level`, and `editor_open_level` keeps the undo reset. I also count file changes in `write_record` and in `delete_all_levels`, and expose a whole-file read as `read_editor_level`. `maxlevels` becomes the `MAX_EDITOR_LEVELS` constant instead of a literal.

Some edge cases need their own behaviour. Deleting the only level should empty it rather than remove it. `curlevel` stays 1, the file holds an empty level, and undo brings the old content back, both in the file and on the board. With all `maxlevels` files present, insert and duplicate return 0 and no file numbered past `maxlevels` appears.

The tests start each case from three levels whose texture at (1, 1) is 1, 2 and 3, with level 2 open. They run each change with budgets 0 through 5. After each run, every remaining file must be 10584 bytes, the count must equal `curlevel`, and there must be no file past it. Every original level must survive, except for delete. If the change reports failure, the write-failed dialog must be open. If it succeeds, the files must match the expected order:

- insert gives 1, 0, 2, 3 and shows level 2
- duplicate gives 1, 2, 2, 3 and shows level 3
- delete gives 1, 3 and shows level 2
- earlier gives 2, 1, 3 and shows level 1
- later gives 1, 3, 2 and shows level 3

In each case the board must match the file shown. One undo must restore 1, 2, 3 with level 2 shown and nothing unsaved, and redo must restore the new order. The test file needs `<algorithm>` for `std::find`.